A password given on the command line, such as --smtp_auth_pass, can be longer than its stored form holds. It should instead be refused up front with a one-line message giving its length and the limit, and nothing should be saved. This should hold even when an earlier option would otherwise be saved first.

Today CheckCommandLine walks each word. It skips SSL options, refuses unknown ones, and then skips any option whose store is not OptionStore::kPlain. So encoded options like the SMTP password pass the check with no look at their length. The stored form has a fixed ceiling, kEncodedStringMaxText, and an over-long value only fails later, after other options may already have been written. I add a check in the same loop, before the kPlain skip. For kEncoded options whose value size is over kEncodedStringMaxText, it throws a CommandLineError built from message 3301, with a plain-English fallback giving the option name, the length and the limit. The error is marked non-fatal, like the other refusals. The limit is strict, so a value exactly at the limit still passes.

I need the string_codec header for the constant. I also reuse the value I already have in CheckConfigValue. The test puts --sslcertificate=new.pem first, since its own handler saves first. It then passes a 51-byte password and expects the exact message "The value of --smtp_auth_pass is 51 bytes long; at most 50 are accepted." and that nothing is saved. That expectation probably depends on the limit being 50.